Today the finder changes the network settings of one camera at a time. An installer putting in a row of cameras must find each one, type its IP and name, send, and wait, over and over. We want to address many cameras in one step. In the window that means from the selected rows or from a plan file, usually a spreadsheet. From finder-cli it means assign FIRST_IP with MACs or --all, and apply FILE. Every message and label these paths show must be translatable like the rest of the window's text. That includes the checks, the per-camera results, the file errors and the dialog.

The file keeps every user-facing sentence as a constexpr WindowText with a key and its English text. It lists them all in FINDER_TEXTS, which probably drives translation lookup and whatever checks that each key is unique and translated. The texts so far cover one-camera work: info lines, menu entries, and the search-target errors ending with TEXT_TARGETS_TOO_MANY. Plan-addressing needs its own vocabulary, and I don't want the dialog or the CLI to hard-code English. So the texts go here first, with keys and placeholder meanings fixed before the code that fills them.

I group them by who speaks. First come the plan's own checks and results. One per-camera frame, "%1 (%2): %3", wraps a MAC, a name and a sentence, so every check reads the same in the window and in finder-cli. Then come the reasons a plan is refused: a read-only camera, two cameras given the same new IP, no free address left in the subnet from the first IP, no netmask known because the card has no address, and a name template that is not {n} or {n:02}. Then the outcomes beside the result: not sent because it was stopped, sent but stopped before it confirmed, and not sent with a reason. There is also a note that a spreadsheet-number value was kept.

The plan file gets its own group. Errors carry a line and optionally a column, through plan_file_line and plan_file_at. Then come the specific faults: no mac column in the header, a column named twice, an unended quote, a file that is neither UTF-8 nor the chosen encoding, and bad cells for MAC, address, port and mode. After those are a MAC no camera answered with, and a MAC or new IP repeated on another line. The spreadsheet cases deserve care. Excel turns a MAC of digits into a number, or text into a number. I give both a message telling the user to open the column as text, and for MACs, to write them with colons. This matches the export now writing MACs with colons. The MAC_AS_NUMBER text uses only %1, while TEXT_AS_NUMBER uses %2 before %1, so the comments must say which is which.

Last comes the dialog. There are two menu entries on the device list, "Address selected cameras…" and "Open plan file…". The dialog has a title, the First IP and Names fields with a tip explaining templates, an Order choice (As listed, By MAC, By name, By IP), and the column heads IP now, New IP, Changes and Result. It has Send, Stop, Save report… and Close buttons, per-row states, a summary with three counts, a stopped line, file dialog titles, and a read-failure message. I write the ellipsis as \u2026, as the existing menu texts probably do.

The order of FINDER_TEXTS matters little, but every new constant must be appended there. A missing entry would probably leave it untranslated or unchecked silently. The keys must stay unique across the table. All plan_ keys share a prefix so translators see them together.

Tests should pin down a few things. Every constant is reachable from FINDER_TEXTS with no duplicate keys. Placeholder counts match what callers pass, for example three in PLAN_TEXT_SUMMARY and two in PLAN_TEXT_STOPPED. The window tests expect the device list menu to offer nine entries instead of seven, with "Open plan file…" still enabled away from any row, since it needs no selection. The CLI tests move to the shared old -> new line format, which assign and apply use as well.